Reading a very long string or line from a file, well beyond the read-ahead, costs far more memory than the result needs. The buffer grows step by step, and during each copy it holds several times the run. The field buffer also keeps that huge capacity for the rest of the program. A big read should need roughly its own size in memory, and should give that memory back once it is done.

Today read_run_refilling appends to the out vector byte run by byte run, refilling the read-ahead as often as needed. It never reserves room, so a very long run grows by repeated reallocation. At each growth step the old and new blocks exist together, which can mean up to about three times the run while it is copied. My plan is that once taken reaches a threshold (1 << 20 bytes), I ask plat_file_size for the file size and reserve once for the smaller of the bytes left after record.position and max_bytes - taken. This is done only once, guarded by a flag. If the size query fails, or the position is at or past the size, nothing is reserved and the current growth stays. Short runs keep their old path with no extra size query.

The callers file_input_string and file_line_input also need a step after the read: if g_files.field holds more than 1 << 20 bytes of capacity, I swap it with an empty vector so the huge capacity is not kept. A test should read a multi-megabyte field, check that the contents come back exactly and that a limited run stops at max_bytes, and check that the field capacity drops afterwards.